When a batch of files is encrypted and some outputs already exist in the output folder, every clash brings up the same overwrite question. The user cannot tell how far the batch has got, cannot say "overwrite all the rest" once, and cannot stop the batch from that question. With many files this means clicking through question after question. Each overwrite question should show where the batch stands, such as "1 / 4", and offer "以降すべてOK" to overwrite the remaining files without asking again, and "中止" to stop. When the batch is stopped, the file in question and all later ones should stay in the list, not encrypted.

Today the encryption batch behind SpeedButton2 asks its overwrite question per file, probably as a plain OK/Cancel prompt. It has no idea of position and no way to carry an answer forward. The decryption batch and the shredder get the same treatment, and their tests use the same seam. There a question is a choice prompt with a message, a detail line and extra buttons. The seam records each one in choiceQuestions, and each scripted answer is a Choice made of a PromptAnswer plus the index of an extra button, or -1 for none. So I plan to route the encryption overwrite question through that same choice prompt. That gives the message in its existing form ("出力場所に、既に 'a.CRY' が存在しています｡\n\r 上書きしますか？"), a detail "i / N" counted over the whole batch, and the extra buttons "以降すべてOK" and "中止". Adding more standard buttons to the old prompt would not give the three screens one common shape.

The "answer for the rest" choice has to be remembered in the batch loop. After it, later clashes are overwritten with no question. In the test the third and fourth outputs are replaced even though only two questions were asked, and the list ends empty. When an extra button is chosen, its index decides the outcome and the PromptAnswer that goes with it is ignored. The second scripted answer in the test carries Cancel together with index 0, and that must still mean "overwrite all".

Stopping is the subtler case. The file being asked about must not be written. Neither may any later file, and all of them must stay listed in the panel, so the entries are exactly the inputs from the second file on. The first file, already done, stays encrypted and leaves the list. Stopping must also not look like a refusal. No extra message box should follow, so the seam's messages hold only the two questions.

The test fills four inputs and pre-writes "old" outputs for each. It runs the batch once with "for all" at the second question and once with "stop" there, clearing the seam record in between. It pins the message text, the detail strings "1 / 4" and "2 / 4", the button captions, which outputs changed, the remaining list, and the message count. Whether Escape should map to "中止" here as it does in the shredder still needs a look.